The code-conversion page has two problems. Opening a large file (an edict dictionary of several megabytes, say) freezes the whole window until both panes are filled, and there is no way to stop the read. A UTF-8 file or clipboard text holding characters Shift_JIS lacks, such as ü or a no-break space, shows them as "?" in the right pane and saves them as "?", so the text is lost.

Large reads should leave the window responsive, show progress, and be stoppable with "中止", which leaves both panes empty. Characters Shift_JIS lacks should show as they are in the pane and be written as numeric references on a Shift_JIS save.

Today UtilFileOpen reads the whole file with ReadFileBytes, runs ReadConvSource, and calls setMemoSjis on both panes. All of that happens synchronously on the GUI thread, so a multi-megabyte file blocks painting and input until it is done. The clipboard branch only does textSjis and FinishConvText. Both paths end in a Shift_JIS string, so anything without a Shift_JIS code has already become "?" before it reaches a pane. On the save side, memoSjis takes toPlainText(), which turns every no-break space into an ordinary blank, and textSjis calls toSjis, which replaces what it cannot map with "?".

For the lost characters I want the right pane to carry UTF-8 when the source holds them. ReadConvSource gains a Utf8 field, filled only for UTF-8 sources whose Shift_JIS text has more "?" than the source. The pane then gets setPlainText from that UTF-8 instead of setMemoSjis. For clipboard text, a round trip through toSjis and fromSjis that changes the text tells me characters would be lost. When saving, memoSjis reads document()->toRawText() and maps paragraph and line separators to "\n", so U+00A0 survives. textSjis then goes through Utf8ToSjisWith with HtmlRef, so what Shift_JIS lacks is written as "&#160;" or "&#252;" rather than "?".

For large files I could speed up the read or simply show a busy cursor. The slow part, though, is both the conversion and the QTextDocument filling, and the page has to stay usable throughout. So the work splits in two. At or above backgroundFrom (4 MiB, public so tests can lower it) a worker thread reads the file in 1 MiB pieces, checking a cancel flag and updating readPercent between pieces, then runs ReadConvSource. The window then fills the panes through QTextCursor in roughly 64 KiB pieces, each cut after a "\n" so no double-byte character is split, with about 30 ms per slice via QTimer::singleShot(0). Progress gives the read the first fifth of the bar and the fill the rest.

Edge cases need care. A generation counter guards the queued callbacks, so a stale worker cannot act on a newer load. CancelLoad runs on every file open, and finishLoad joins the worker, restores undo and read-only on both panes, and clears them when cancelled. The destructor only stops and joins the worker and closes the progress dialog, because the panes may already be gone. An unreadable file reports "読み込めませんでした". A non-regular path takes the old synchronous route, as do files under the threshold. Undo is off during the fill so megabytes of insertions do not land on the stack, and malloc_trim hands the old pane memory back to the system.

Other places have to follow. The open-button handler copies the left pane into the right one when the right is empty, and it must skip that while Loading(). GConvText, GConvFile and GConvSaveFile are set only when a load finishes without being cancelled. The header needs Load, the new members, and Loading() and CancelLoad().

Tests should check several things. An EUC-JP file opened with "自動" reads correctly. A UTF-8 file with ü and a no-break space keeps them in the raw pane text and saves as numeric references in Shift_JIS, and clipboard "a\u00A0b" behaves the same way. A background load of a file over 3 MiB ends with the same panes and text as a synchronous read, and "中止" leaves both panes empty.